If the process-data dialog's disable box is holding the position ramp and the user then presses STOP on the CiA402 page or changes tab, clearing the box or quitting lifts that stop too. The motors can start again even though the user stopped them. A stop given while the box holds the ramp must stay in force.

Today STOP (StopMove) and the tab-change handler all write g_moveStop = 1 directly. The dialog's hold sets g_moveStop only when it is zero, and it records that the hold is its own. On release it clears g_moveStop whenever the hold was its own. Nothing tells the dialog that another stop arrived after its hold, because setting an already-set flag leaves no trace. A plain boolean "someone else stopped" would need resetting and could race with the dialog. A monotonic count of stops is simpler. I'll route every stop through one function in this shared bus-state file that sets g_moveStop and bumps an atomic counter, with a read accessor beside it. ResetSharedBusState also zeroes the counter for tests.

The dialog then snapshots the count when it takes its hold. It releases only if the count is unchanged. Every stop site has to call the new function: StopMove and the three tab cases. Otherwise a stop could slip past the counter. A test should hold via the box and then stop. It should check that both clearing the box and Quit leave g_moveStop at 1.